The tree pane's header still gives the view its own state. It offers functions that switch polygon or tree rendering, set the trunk width, and set the bark and leaf colours straight on the renderer. Framing the tree moves the pane's own eye, and nothing is repainted. Now that the tree's rule, stroke, render mode and camera are meant to belong to the current document and be changed only through edits, these entry points get around that. The pane should paint what the document holds, framing should be a single edit of the document's camera, and the paint should show the tree's motion while it moves.

Today this header does more than paint. It declares SetPolygonMode, which switches the mode and moves the trunk width between kPolygonTrunkWidth and kTreeTrunkWidth, but only when the mode really changes. It declares SetBarkColour, SetLeafColour and their Rgb forms, which darken the bark's ambient colour to 255/300 of the chosen colour. FrameTree moves "the tree pane's eye" through CGLWindow::FrameSphere. All of these write to state that the renderer or window holds, and none of them repaints. Other code is moving the tree into a document: tests now go through EditTree with change flags such as kRule, kRenderMode, kLighting and kCamera, and the renderer draws what TheDocument holds. With that in place, these setters leave a second way to change the tree that the document never sees.

So I am taking the mode and colour setters, and the trunk-width constants, out of this header. Whatever sets the trunk width on a mode change probably needs to become an edit of the document's state, so the rule about switching to the mode that is already on keeps holding. I still need to find where that rule lands and update the callers: the menu, the remote namespace and the tests. Keeping the setters as thin wrappers around EditTree would be possible, but that just keeps two names for the same thing. Callers should state the change they make.

FrameTree should become one edit that sets the document's camera to CGLWindow::FramedCamera. That makes it undoable as a unit and lets repainting follow from the change itself, instead of a separate request. It should still change nothing and return false when there is no tree. PaintTreePane now paints the current document through its camera. While the tree moves it shows the frame CTreeMotion picks. Motion follows kMotionChanges, meaning shape, camera and stroke guide, so that both this pane and the motion code agree on what animates. When beforePresent is given, the picture is always the still one, so a readback never catches a half-moved tree. That needs including TreeState.h for Changes.

Tests should check that FrameTree with no tree leaves the document untouched and adds no edit. They should check that FrameTree with a tree gives a camera whose view fits the bounding sphere. They should check that a paint with beforePresent during motion reads back the same picture as a still paint. The existing reference-picture tests, now driven by edits, should keep matching.